A held key acts more than once. Holding Return on "重新测速" should just return to the start page, but the auto-repeats can start a new test. Holding it on the settings button opens the dialog, and the same key's repeats can press "设置" and close it at once. Holding Return on the dialog's server list can save again with whatever was typed in the meantime. After an account lookup that fails for the fifth time, or one that succeeds, the focus should sit on the start button so Return starts a test without a Tab first. One press should make one action.

Windows sends a held key as one press (bit 30 of lParam clear), then auto-repeats with bit 30 set, then a release. The repeats and the release are queued for whichever window holds the keys when they arrive. Probably the UI manager treats each repeat like a new press, so Return activates the focused button again. When the press opens a dialog or closes a message box, the leftover repeats land in a window that never saw the press and act there. That matches the symptoms: the restart button hands focus to the start button and the repeats press it, and the settings button opens the dialog and the repeats press its "设置".

The rule I want is one press, one action, in the window where the key was pressed. Each manager keeps a per-key record of the presses it has seen. A repeat or release of a key with no recorded press is dropped. That record must be cleared when the keys leave for another window, on deactivation or on a focus loss to a window outside the host. Otherwise a key pressed elsewhere and held would look like one seen here. A focus move to a child window of the host must not clear it.

Repeats of a key the window did see still reach the focus control, so a held arrow keeps moving and a held Backspace keeps deleting. Control activation must refuse while a repeat is handled. A flag raised around that handling does this, and it must not be touched afterwards if the handling destroyed the manager.

I considered dropping all auto-repeats outright, but that breaks held arrows and Backspace in fields and lists. A time-based debounce would be fragile and would still misdirect repeats to the dialog.

The focus-after-lookup part is separate. The retry button takes the focus away while its page changes. When the answer comes, the focus should go back to the retry only if it is still enabled. After the fifth failure the retry is held back, and after a success the account page has no action. In both cases the focus should land on the start button. The frame code that places focus after a lookup still needs a look to confirm where this goes wrong.

The tests should post messages rather than send real keys, so the split between windows can be forced. The press goes to the window that has the focus then (the main window, or the dialog in its own save test) with lParam 0x00000001. Then five repeats with 0x40000001 and a release with 0xC0000001 go to whatever window has the focus at that moment.

For "重新测速" the test checks that the app is back on page 0, that no test is running, and that the focus is on bt_start_speed. For the settings button a step script fires the repeats inside the dialog, then checks that exactly one UserInfo window is still open before Escape closes it.

For the dialog's own save, a WH_GETMESSAGE hook retypes the bandwidth field to "60" as each repeat is taken. The test then expects ShowModal to return 1 with bandwidthDown still "50".

The lookup test runs twice, once with the account found and once with five failures. It uses a long retry pause so no automatic retry runs, and asserts that the focus is on bt_get_account before each Return and on bt_start_speed afterwards. After the failures it forces a good answer with WM_ADDRESSCHANGED. In both runs a single Return must start a test, then it resets the web fixture lane before the next run.